The packed first stage of the transform has two hand-specialised fast loops, one for windowed input and one for plain, unwindowed input. They are near-identical copies, and the function is compiled once per vector target, so every copy is multiplied. Only the windowed path is performance-critical, because the fingerprint computation always supplies a window. I want the plain path kept correct but no longer hand-tuned, so there is one fast path to maintain and less generated code. Outputs for both windowed and unwindowed input must stay numerically the same as they are now.

Right now `packedFirstStage` works out three bounds from `count`, `points` and `span`. `bothIn` counts the pairs where both halves of the input are present. `secondOut` is the point where the second half is fully past the end. `firstIn` is where the first half runs out. It then branches on whether `w` is null and runs one of two copies of the same pair of loops: a butterfly over `[0, bothIn)` and a first-half-only loop over `[secondOut, firstIn)`. The two copies differ only in whether each sample is multiplied by `w`. The leftover ranges `[bothIn, secondOut)` and `[firstIn, span)` then go through the `careful` lambda. That lambda reads through `sample`, which returns zero at or past `count` and applies the window only when `w` is non-null.

The duplication is the problem. The function carries `QUENVARA_VECTOR_CLONES`, so both copies get emitted for every target. The unwindowed copy is dead weight for the path that matters, because the fingerprint always windows its input. It is also one more place where an index or bound fix has to be made twice and kept in step.

`careful` already handles the null-window case correctly over any range, bounds checks included. So the simplest fix is to test `w == nullptr` first, run `careful(0, span)` and return. After that the remaining code can assume a window, and the fast loops need no branch inside them. I'll leave a short comment saying plain transforms are off the fingerprint path, so nobody "optimises" it back. The `wb` pointer then sits next to `xb`, after the early return, with no null check needed.

I also considered keeping the fast loops and folding the window into them with a per-element conditional or a dummy all-ones window. The conditional could hurt vectorisation of the hot loop. An all-ones window would need storage and would add a multiply to the plain path for no gain. Sending the plain case through the existing slow-but-general helper costs speed only where speed isn't needed.

Edge cases: `careful(0, span)` covers every index once, including the `[bothIn, secondOut)` band where only part of the second half exists (odd overhang), and the tail past `firstIn`. It should give the same values the fast loops did, as long as `careful` does the same arithmetic in the same order, which I should confirm by reading its body. `count` of zero, `count` at or below `points`, and `count` between `points` and twice `points` all matter. Callers shouldn't need changes. A test should compare unwindowed output against a straightforward reference for counts below, equal to and above `points`, including odd overhangs, and check that the windowed results are unchanged.